Saving a GIF whose frames hold 1-, 4- or 8-bit bitmaps does far more copying than it needs to. Each such frame is first written out as a complete BMP image in memory, and that image is then parsed back to recover the rows and palette the bitmap already holds. Writing the stream also grows its buffers piece by piece and copies the finished stream once more into the caller's output. On large or many-frame images this costs time and memory for nothing. Paletted frames should encode straight from the bitmap and give byte-for-byte the same GIF output, with the same size and offset limits as now.

Today `TGIFFrame::EncodeFrame` handles pf1bit, pf4bit and pf8bit by calling `FrameBitmap->SaveToBmp()` and passing the result to `EncodeFrameFromBmp`. That function reads the header again, checks the pixel offset and stride against the buffer size, rejects frame offsets that would go past 65535, clears `IsInterlaced`, builds a `GifColorTable` from the BMP's BGR quads, works out the first row from the bottom-up or top-down flag, and hands the rows with a signed stride to `picture::LzwEncode`. For an in-memory bitmap the whole BMP is a detour. Its rows and palette are exactly what the bitmap already holds, and the bytes get copied once into the BMP and then walked from there.

I plan to split `EncodeFrameFromBmp` at the point where the table and first row are known. Everything after that moves into a private `encodePixels(table, width, height, bits, firstRow, stride)`. It will hold the offset check, the `IsInterlaced` reset, the clearing of `EncodedData`, the progress hookup, the LZW call, and the `EAbort` handling that calls `NewFrameData()` and rethrows. The BMP path keeps its header parsing, computes `firstRow` and a stride that is negative for bottom-up files, then calls the helper. The paletted branch of `EncodeFrame` builds the table from `Palette()` and passes `ScanLine(0)` and `Stride()` directly. Because the stride is a `ptrdiff_t` meaning "row r is at firstRow + r*stride", either row order works without special cases. I am not adding a second encoder that knows about `TBitmap`, because that would duplicate the abort handling and the checks. I am also not keeping the BMP round trip just for paletted input.

Since the helper may now be reached without any header parsing, it has to check the dimensions itself. I will reject a width or height that is zero or less or above 65535, and a pixel count above `picture::kMaxGifPixels`, before the offset check. The table's `Count` is `1 << bits`. Palette entries are copied only while `i` stays below both `palette.size()` and `Count`. A short palette leaves the remaining entries as the table's default, which is probably black, matching what the BMP path does with a short colour table. I will check that `GifColorTable` really zero-initialises its entries. I also need to confirm that `BitsPerPixel()` returns 1, 4 or 8 for these formats and that `Stride()` has the sign convention `LzwEncode` expects.

Two allocation fixes go along with this. Before encoding, `encoded` gets a rough reserve of a quarter of the pixel count plus 64. In `WriteGifStream` I will reserve `s` up front with an estimate: 1024 bytes, plus 768 per frame for a possible local table, plus each frame's existing `EncodedData` size. At the end, if `out` is empty, `s` is moved into it instead of copied. When a byte count has already been written ahead of the stream, `out` is not empty and the insert stays as it is.

The header declaration needs the new private method. Nothing outside the class calls it, so no other callers need to change.

Tests should pin down that a paletted frame saved this way decodes back to the same indices and colours. They should cover 1-, 4- and 8-bit bitmaps, a palette shorter than `1 << bits`, and a frame offset that pushes past 65535 and must still fail with `kGifEncodingError`. They should also cover the clipboard and write-data paths that prefix a byte count, to show the non-empty `out` branch still appends correctly. The deep-bitmap palette-reduction cases should keep producing a 768-byte global table and an 8-bit code size.